Asking for a page in EPS output from the document's render-to-stream entry point fails today. It writes nothing and reports "Output option 4 is not supported", the same answer WMF and EMF get. The renderer now understands an EPS target, so the document should produce a real EPS stream for a page. It should use the document's own resolved, decrypted objects and fonts, as the bitmap formats do. A page that hits a content error partway should still be written as far as it got. Bitmap behaviour, and the WMF/EMF refusal, should stay as they are.

At present RenderPageToStream rejects ooWMF, ooEMF and ooEPS together with one "not supported" message. Every other option goes through RenderPageBitmap. That function opens a ResolveScope, builds a TPDFRenderer, sets GdiPlus, MakeCanvas and DPI, and then does the document-specific wiring: the Page dictionary, OnResolve, the font collection, and a TPDFTextShow assigned to TextOperators. After that it renders and copies the error and warning text. The wiring is what any target needs. The construction and canvas settings are what only the bitmap path needs.

I'll split it. A new RenderPage takes a renderer the caller has already configured and does just the document part. RenderPageBitmap then becomes a short wrapper that fills in the bitmap settings and returns the bitmap. The EPS branch builds its own renderer with Target set to tgEPS and DPI set, calls RenderPage, and saves renderer.EPSExport() to the stream. I could instead add a target parameter to RenderPageBitmap, but that would blur what it returns, and callers outside may want their own renderer for funnel or image-list targets. So I'll expose RenderPage publicly, and the header needs a forward declaration of TPDFRenderer.

One subtlety is that TPDFTextShow is a local inside RenderPage, while the renderer outlives that call. Once the render is done I'll set TextOperators back to nullptr so the caller never holds a dangling pointer. I also write the EPS stream even when errorText is non-empty, so whatever was drawn before a content error still reaches the caller, just as a partly drawn bitmap is returned. If the render ran out of work, the renderer's unpainted path reports that as an error. Whether the exporter still holds a usable partial document in that case probably deserves a look. WMF and EMF keep the early return with their message, and the comment should now mention only the metafile writers.

For tests, the renderer test that checks unsupported targets must stop listing tgEPS; tgPrinter can take its place. At the document level, a test should check that ooEPS writes a non-empty stream with an empty errorText for a simple page. It should also check that WMF and EMF still write nothing and report the "Output option … is not supported" text. The pdf_render tool can gain .eps in its extension table so output can be compared from outside.